Type names across the codebase still carry the old "C" class prefix, as in CEmailAddressBook and CAddressBookEntry. The project is dropping that convention. The address book reader should use the plain names, EmailAddressBook and AddressBookEntry, so it matches the rest of the code. Its behaviour must stay unchanged.

The address book reader exposes DefaultPath, Parse and Load as static members of CEmailAddressBook. Parse walks the data in whole kRecordSize records and stops at kMaxEntries, and it returns a QList of CAddressBookEntry. The only problem is the naming. Other types such as CWrnDocument, CDiagramObject and CCalendarSettings are being renamed at the same time, and leaving this class with the prefix would make it the odd one out. I'm renaming in place rather than adding aliases or typedefs for the old names, because aliases would keep both spellings alive and weaken the point of the cleanup.

In this file, the three member definitions and the local list inside Parse need the new names. The header that declares the struct and the class changes to match. Every caller must follow too: the unit tests, the fuzz entry point, and probably other users of Load, such as the email dialog, which still need a look. The existing tests on record order, the 300-entry cap, short or cut files, and unterminated fields should pass unchanged once they use the new names. That is enough to pin down that behaviour is untouched.